Opening a configuration file reads the whole image, and afterwards nothing on the document records its checksum. Anything that needs the checksum has to walk the full image again, from cold memory. The document should know the checksum of the image it has just loaded and expose it once the load is done. That value must equal the image's own checksum whatever the file's length and whatever validation repaired.

Right now OnOpenDocument reads into a fresh ConfigImage, moves it into image_, runs ValidateImage, and records no checksum. I want the sum taken while the bytes are still in the cache. So I use the piecewise readFileInto with a callback, and each call sums the complete blocks that came in. The consistency pass only writes in front of the local contact area. That means blocks from kLocalContactFirstBlock on can be summed during the read, and the front blocks must be summed after ValidateImage. After the read, the loader also has to cover a trailing partial block, plus the zero blocks beyond a short file, which zeroBlocksChecksum supplies. Summing the whole image at the end would be simpler, but that is the cold pass I want to avoid.

The test has to pin down that loadedChecksum() is empty before opening. After opening it must equal image().checksum() and the checksum of a clone. It should check this across lengths that hit every boundary: zero bytes, a file shorter than the contact area, one ending mid-block inside it, one a byte over a read piece, one just short of IMAGE_SIZE, exactly IMAGE_SIZE, and one longer. The bytes should be non-uniform so a missed or doubled block shows up.